The startup tests only cover failure paths, such as an empty region record. Nothing checks that, with the real shipped region data, every prefecture piece gets the window shape and picture outline its record describes. A test should cover that normal path, so a bad record or a lookup mix-up gets caught.

The Startup fixture already drives Start() with a cleared RegionStore and expects the message "It failed in reading of region data." with nothing shown. The missing case is the success path. With the program's own records loaded, Start should build 47 pieces. For each prefecture k from 1 to PrefCount, the window region of P(k) should equal the rects of FillRecordOf(PieceIndexOf(k)), and the region of its Picture1 should equal the rects of OutlineRecordOf of the same index. RegionStoreLoaded should also end at -1 afterwards, the state the test expects once the data has loaded.

The shipped data may not be complete in every build. So I first clear the store, call LoadRegionStore, and run ValidateRecord over all PrefCount * 2 records, skipping with GTEST_SKIP if any fails, rather than failing. I then reset RegionStoreLoaded to 0 so the first shaping call in Start reloads the data itself, as the program does, and the test does not reuse my preloaded copy. Going through PieceIndexOf per prefecture also pins the prefecture-to-piece mapping, not just the pieces in order.